When developers turn on wall drawing (`draw_walls`), every frame walks every wall of every entity in the level. It keeps going even after the level's list of debug lines is full and nothing more can be drawn. One renderer can hold a very large number of walls, and a level can have thousands of entities using it. The result is a lot of wasted work per frame and a slow debug view. Wall drawing should stop looking at walls once no more lines fit, and the lines on screen should stay exactly the same.

Right now `CLevel::Draw`, when `draw_walls` is set, loops over the entity list from the last entry down to the first. For each entity it goes through every wall below `GetWallsInUse()` and fetches each one with `GetWall`. It then calls `AddDebugLine` with `kWallColour` for each wall that `GetWall` returns. Nothing in the loop checks whether the debug list still has room. The debug list holds `CProcess::kDebugVertices / 2 - 1` lines, which the comment I'm writing gives as 511, so once it fills, every later wall is fetched and offered for nothing. I still need to check what `AddDebugLine` does when the list is full. Either way, the cost is the walk itself, so making the add cheaper would not help much. The loop has to stop.

I'll move the wall walk out of `Draw` into its own function, `AddWallLines(level, list)`, in `world/view/wall_lines.h`, and take `kWallColour` with it. The function checks the level's debug vertex count before each wall and returns how many walls it looked at. That return value is the only way a test can see the early stop, because the drawn output is the same either way. Keeping it a free function also lets a test call it directly without drawing a frame. The order must stay the same as today: last entity first, walls in index order. Walls for which `GetWall` fails still add nothing. Entities with no walls should simply be passed over.

For the test, I'll place three entities 20 units apart in y, each using a renderer with 400 vertical walls. That is more lines than fit. It should pin down several things. The walls looked at are at most the capacity plus one. The vertex count is exactly twice the line capacity. The first 400 lines come from the last entity and the rest from the middle entity, each with the right x offset and y span.